The launcher hands the class path and system properties to the JVM as start-up option texts, and the JVM reads those in the system's code page. When the application sits in a folder whose name the code page cannot represent, or a property value holds such characters, the JVM gets mangled paths or values: classes are not found, or the application reads wrong properties. I want these to reach the JVM intact, so that apps installed under any folder name start and see their properties exactly. This should be proven against a real JVM, not only by unit tests.

The real-JVM test harness builds a shell command in `runProbe` from the probe binary, libjvm and the probe class path, plus the scenario arguments. The probe passes the class path only as a `-Djava.class.path=` option. Nothing in the harness covers a class path or property that the option texts cannot carry. The launcher is getting a way to send such values after the JVM is created. Class path entries are added to the system class loader, then `java.class.path` is set to the whole path, then the properties are set. The probe takes a `PROBE_LATE_CLASSPATH` variable to use this route, so the test needs to pass environment settings into the command.

I give `runProbe` an optional environment prefix, defaulting to empty so existing callers do not change. The new test copies the probe's class path jars into a folder under `PROBE_WORK_DIR` named with "Łukasz" and a katakana word. Copying is simpler than finding a system with such a code page. The copy turns the class path's ':' into a space so `cp` gets both jars. Note that `find(':')` replaces only the first colon, so this assumes exactly two entries. I run with `LC_ALL=C.UTF-8` and point the late class path at the copied jauntlib.jar and probe.jar in that order.

The test pins down four things. The run exits 0. The log reports 2 entries added after creation. The `probe.late` property arrives with the exact UTF-16 code units, including 0141 and the katakana 30a2 30d7 30ea. The application sees the whole class path. Because the start-up option then names no class path, the probe class can only load through the late entries, so a passing run shows they are really used.